Two conversion-job tests, SizeLimitEndsAPlayableFileAtTheLimit and ReportsWhereItsOutputEnds, each build the same 640×360, 10-second, intra-only (mjpeg) source fixture by hand. They also share the cached file name "intra360p.mkv". If one copy of the spec is edited and the other is not, both tests silently use whichever spec created the cache first. The spec should be defined once so the two tests cannot drift apart.

Today both tests fill a fixture::Spec field by field with width 640, height 360, duration 10.0 and videoCodec "mjpeg". Each then calls sharedFixture with the name "intra360p.mkv". Because sharedFixture probably caches by name, the name and the spec are an implicit pair. Two literal copies of the spec leave room for a mismatch that no test would catch, since whichever test runs first decides what the file contains. I'll add a small free function in the test file that builds the spec and returns the sharedFixture path. Both tests will call it.

I'm choosing a helper over a gtest fixture class because only two tests need this source and they don't share other state. A plain function keeps the TEST macros as they are. The comment about intra-only pictures giving a few-megabyte source moves onto the helper, since that property is what the size-limit test relies on. The existing ASSERT_GT, which requires the source file to be larger than 3 × limit, still guards that assumption. No test behaviour changes: the same spec and name reach sharedFixture. Other test files that might build the same fixture are worth a quick look, but I won't assume any do.